File-dialog requests currently record their filter set as a plain integer index, so the MIDI dialog test compares against a bare number. The filter sets should be identified as distinct objects, so a test can check exactly which filter set the dialog offered, not just an index that might coincide.

Right now the test reads the last `Dateianfrage` before opening a MIDI file and compares its `satz` against `SATZ_MIDI` as a value. Elsewhere the same field is compared against `int(SATZ_WAVE)` or a literal `1`, which shows it is an index. Filter sets are being turned into named objects, and the request will carry a pointer to the one it used. So the expected value becomes `&SATZ_MIDI`. That pins the dialog to that exact set and does not depend on numbering. The same number could mean different things in two different tables.

For the name to resolve, the test needs the header that declares the media filter sets, `app/media/medienfilter.h`. The other dialog tests change the same way: bitmap, video, wave, hex, export, and the Zorwerk data file. Each one pulls in the header that owns its set. The rest of this test stays as it is: the title "Datei Öffnen", the "*.MID" suggestion, and the entry count after opening.